When the options screen's volume track or knob picture is missing or fails to load, nothing is reported. The player just gets a broken slider with no hint why. Load failures here should be reported, naming the file, the same way other screens already report missing art.

In TOptions::setup, the track image (pasek) and the knob (rect) come straight from platform::loadImage. If either file is missing, the result is null with no message, and rect is then handed to platform::midHandleImage. Elsewhere the project already routes loads through loadImageChecked from app/reports.h, which reports the failing file. The other screens, menus and captions are being moved onto the same checked loaders in the same sweep. So I include app/reports.h and swap both calls to loadImageChecked.

I could write a local null check with a notify call, as TBackground used to. That would bring back the scattered, inconsistent messages this sweep is removing. I keep midHandleImage on rect as it is; whether it copes with null still needs a look. A test should pin down that a missing track or knob file produces a report naming that path, and that setup still finishes.